The track camera's race overlay has a ticker of riders, and it should be able to show how far each rider is behind another. Nothing in the race timing answers "how many seconds is this rider behind that one right now?" for a pair of riders. Add that answer, based on the latest timing gate both riders have passed. If they share no gate, or the first rider is not behind, there should be no gap.

Race timing keeps per-rider gate times in `race_timing.riders[i].timing`. It already builds the pitboard and results board from them, but it does not compare two riders directly. `latest_common_gate(a, b)` already finds the last gate both riders have passed, so the gap is `a`'s time there minus `b`'s. The times look like fixed-point values with 128 units per second, so I divide by 128.0 to get seconds. Comparing at the latest shared gate is fairer than comparing overall progress, because it uses the same point on track for both riders.

Several edge cases return false, and in each one `seconds` is left untouched. Either slot outside 0..RIDER_SLOTS-1 returns false. A negative common gate (no shared gate) returns false. A time equal to or earlier than the other rider's also returns false, so "level" and "ahead" both mean no gap. I also declare the function next to `pitboard_text` in the header.

A test should set up two riders one second apart and check the following. Rider 1 against rider 0 gives exactly 1.0. The reverse gives false. A rider against itself gives false. A slot of -1 gives false.